The file operations form accepts any pilot number in the column files it works on, even a pilot that is excluded or beyond the number in play. The form should know which pilots are in play and pass that along with the operation, so that files naming other pilots are not treated as valid.

At present TFormOperazioni builds a TOperazioniFile in AcquisisceForm from the controls only: sources, destination, operation and guarantee minimum. Nothing tells the operation which pilots count. Other parts of the system are being tied to TPilotiInGioco in the same way: the conversion form, the cell selector, the printing options and the development data. The operations form should follow the same pattern. I add a setter, ImpostaPiloti, that stores a copy in a piloti_ member, and AcquisisceForm copies it into op.Piloti. That field probably needs to exist on TOperazioniFile, so I still need to check it there.

The caller, probably the main window, has to call ImpostaPiloti with TDatiSistema::PilotiInGioco() before running the form. If it never does, piloti_ keeps its default-constructed value. That default needs a look: TLCasSelector uses an optional so it can fall back to all pilots, but this form holds a plain value. A test should check that the pilots that are set come back unchanged in AcquisisceForm's result.